FAT directory entries whose attribute byte is zero are thrown away during recovery. Cameras, embedded devices and Linux tools routinely write ordinary files with no attribute bit set, sometimes for a whole folder. Today those files never show up, and a directory sector holding only such files is not recognised as a directory at all. They should be listed as normal files, with their names checked like any other. Zero-filled empty slots must still not count as entries.

At present accept_fat_entry rejects any entry whose attribute is 0, alongside impossible attributes and a zero first byte. is_fat_directory_sector goes further and skips every attribute-0 entry as if it were empty. So a sector full of camera files like DSC00001JPG with attribute 0 has no entry that counts, and fails as a directory. The cause is that attribute 0 is treated as "blank slot" when in practice it is a plain file. I will drop the attribute-0 test from accept_fat_entry. The zero-first-byte check stays, and names still go through the forbidden-byte check. Otherwise the sniffer would get too loose on arbitrary data, so I can't just stop skipping attribute 0 there.

Instead I'll add a small predicate, is_blank_slot. It is true when the attribute is 0 and either the first name byte is 0x00 or the second is 0x00. That covers never-used slots and deleted entries wiped after their 0xE5 marker, since real names are space-padded and never carry a zero second byte. Other attribute-0 entries then go through the normal checks, including the cluster range.

Tests should pin down these cases. ZERO    BIN with attribute 0 is now accepted as a file. A forbidden '*' in the name still rejects it. A sector holding only a wiped deleted slot is not a directory. Adding one plain attribute-0 entry makes it one. Putting '?' into that name undoes it again.